A program that composes a frame's picture during a stream callback can only hand it to the movie as 24-bit BGR rows. The encoder then has to convert the colours and downsample them again. Programs that already hold the picture in the JPEG's own planes should be able to give it as it is, without that double work.

Today AddPicture takes 24-bit rows. It refuses a buffer smaller than width × 3 × height as Full, reserves a queue place, swaps the buffer in, points Frame.Picture at the moved vector's memory and pushes the frame. For a planar picture everything is the same except three things: the size check, which comes from the planar layout's byte count, the Planes flag, and the stride fields, which the writer reads from the layout rather than from the picture. I don't want to copy the reserve, swap and push logic. So I factor it into a private AddDecoded that takes the buffer, the byte count and a TMoviePicture whose Top is filled in only after the swap. The comment about a moved vector keeping its memory still holds. AddPicture and AddPlanes become thin wrappers over it.

The header also needs AddPlanes documented: the buffer is laid out as TJpegPlanes::For gives for the format's size, and it is exchanged the same way rows are. Elsewhere, the capture session has to remember whether the given picture is planar and dispatch to the right call. The AVI writer has to encode planes directly. A test should check that a buffer one byte short is refused and the camera's frame is recorded instead, and that whole planes end up in the movie.